The personal-data page's header is being tidied: the member holding the accounting summary gets a clearer name, and the public accessor that reports whether the loans section is still loading gets a new name. The page's test suite still calls the old loans accessor everywhere it waits for the page to settle. Once the header changes, the tests will no longer compile. They need to follow the new accessor name while still waiting for both the quotes and the loans to finish loading before they make any assertions. The behaviour they check must not change.

Today the test waits for the page to finish its two background loads in several places: in the helper that pushes a fresh page, in the two session-opening tests that check focus and the loan cards, in sezioniVuoteNonTaglianoIlTesto, and in the test that bumps Cambiamenti::record and expects a reload. Each wait is a QTRY_VERIFY on !quoteInCaricamento() && !prestitiInCaricamento(). In the header, prestitiInCaricamento() is simply m_prestiti->inCaricamento(). The accessor is being renamed to caricamentoPrestiti(), with the same body reading the same member. So the only thing the test needs is the new name at every call site.

I could keep prestitiInCaricamento() as a forwarding alias so the test stays untouched. I would rather not leave two names for one query on the page's public surface. The test is the caller I know of, so I update it to match. quoteInCaricamento() keeps its name. Only its body changes, so that it reads the renamed m_riepilogoQuote member instead of m_quote. The quotes half of each condition therefore stays as it is. The new private helpers for loading and building each section don't touch the test at all.

The main risk is missing a call site, so I replace every occurrence in the file, not just the obvious setup helper. If I miss one, the build fails, which is loud and not silent. Beyond this file, anything else calling prestitiInCaricamento() probably needs the same update, and I still need to check for other callers in the project.

The tests already pin down what matters, and I'm not changing their assertions. Each waits until both sections report they are no longer loading. Only then does it check the loan cards, the focus after push, and the empty-state widgets quoteVuote and prestitiVuoti; the record-change test checks that exactly one get_riepilogo_contabile_utente and one get_prestiti_utente request goes out before that wait. If the renamed accessor behaves like the old one, these tests should pass unchanged. That is the check that the rename kept the loading semantics intact.